While seats are still empty, the modern table's online lobby shows only one hint line. A player cannot see who is online and free, cannot withdraw a pending invitation from the table, and cannot tell which seat is theirs, their partner's, an opponent's or still open. The lobby should show all of this so that setting up an online game can be followed on the table.

Today, when `scene.seated` is false, ModernTable::paint builds a hint style inline: large heading colour when `lobbyWaits`, otherwise smaller accent colour. It plates `scene.lobbyHint` in a strip near the top of the table, and nothing else is drawn. The seat plates then use the plain text colour unless a seat is on turn. To show the pending invitation's Cancel, the list of free users and a colour legend, the lobby needs more than a few inline lines. I am declaring a `paintLobby` in this header, implemented in its own ModernLobby.cpp, and the table calls it in place of that block. `paintLobby` takes the `Grafics` because the Cancel's place on the table has to match what the view shows, probably so that clicks can be hit-tested against it.

The legend and the seat plates must agree, so I am declaring `seatColor(seat, taken)` here once, and paintSeats uses it while unseated. A seat that is on turn still shows the accent colour. ModernScene gains `lobbyCancel` and `lobbyUsers`. Tests should check the lobby screenshot with and without a pending invitation, and that an empty seat gets its own colour.